The transfer-function normalization inside genGSS (preparing the power buffer, then applying source, microphone and frequency normalization as the flags request) is written inline. It should be something other generators can call, so they apply the same normalization instead of each keeping its own copy.

Right now genGSS conjugates the TF vector and zeroes it where needed. Then, if any of normalizeSrc, normalizeMic or normalizeFreq equals 1, it allocates g.tmpTFvect when it is still nullptr, initializes it, copies TFvect into it, and takes abs and then pow. After that it applies each selected normalization in the fixed order source, microphone, frequency. That whole sequence is generic, so I am moving it into a helper, normalizeTF, which takes the three flags. genGSS keeps the outer "any flag is 1" guard and calls the helper. Other generators that need this probably call normalizeTF too, which I still need to check.

The helper has to keep the behavior exactly as it is now. The tmp buffer is only built when at least one flag is set. It is only allocated when null. The normalizations run in the same order. A flag value other than 1 does nothing. A test should compare TF output before and after the refactor for every combination of flags, including all off, and check that the info text still reports the same values.